The headquarters server keeps every session until its client disconnects or it sits idle past SessionIdleMinutes. One user on one computer can therefore open sessions without limit, and all of them stay in memory. Opening a session also walks through every stored session to clear out expired ones, so the cost of a connect grows with the number of sessions held. I want a configurable cap on the sessions one user holds from one computer, settable as MaxSessionsPerComputer in [Auth] with a default of 32. When a new session goes past the cap, the least recently used of that user's sessions on that computer should end. Connecting and looking up a session should cost about the same however many sessions exist.

Today THqSessions stores entries in a std::map keyed by id. Create erases every expired entry in one pass over the whole map, and Find refreshes LastUsed. Nothing groups sessions by who opened them, so there is nothing to count against a bound. The sweep in Create is linear, and it runs on every connect.

I'll switch to an unordered_map and keep two orders of use alongside it. The first is a global list with the least recently used entry at the front. The owner is the user name lowercased, joined to the installation id. Each entry records its owner and iterators into both lists, so Find can splice it to the back in constant time and EraseLocked can unlink it from everything. Expiry then only needs to look at the front of the global list and stop at the first entry that is still live. That works because LastUsed only grows in list order, assuming the clock's ticks only move forward. A chain user of headquarters' tools has no computer, so the installation id is empty and all of that user's sessions share one owner and fall under one cap. That is the documented behaviour. A cap below 1 gets clamped to 1. When an owner's list becomes empty it is removed, so the owner map does not grow without limit. Find on an expired entry and Remove both have to go through EraseLocked so the lists stay consistent. Expire should reuse ExpireLocked.

The constructor gets the bound with a default, and the config gains MaxSessionsPerComputer. The place that builds THqSessions probably needs to pass the configured value in, and I still need to check that. Tests should cover these cases: creating one session past the cap drops the least recently used one, and a Find moves a session out of the eviction slot. User names that differ only in case share a cap, while the same user on a different computer does not. Expiry removes only idle sessions. Remove leaves no stray owner bookkeeping behind.